On the embedded SQLite file, a DATETIME column keeps whatever literal form a statement wrote: '20261201', '01/12/2026', ISO 8601 with a "T", or a value with milliseconds that SQL Server's DATETIME could not hold. Comparisons, sorting and readers then disagree with each other and with the server, so the same statement can give different results on the file than on SQL Server. Dates should always be stored in the one form everything agrees on, whether written by INSERT or UPDATE. Files already at the previous schema version should also get this when upgraded, without a rebuild.

Today `CreaVerificaciones` walks every table not starting with "Srv", reads `PRAGMA table_info`, and builds trigger calls to `MS_VALIDA` for each verifiable column, DATETIME among them. That check decides whether a value is acceptable. It does not change how an accepted value is stored. So a date written as '20261201' stays that text in the row, and a later `WHERE Fecha = ...` or `ORDER BY Fecha` compares strings that are not in the same shape.

SQLite gives no way to rewrite NEW in a BEFORE trigger, so I normalise after the write. In the same loop I collect the columns whose declared type starts with DATETIME, ignoring case. For each such table I create two triggers: `TN_<tabla>_Alta` AFTER INSERT and `TN_<tabla>_Cambio` AFTER UPDATE OF those columns. Both share one body. It runs only `WHEN` some column satisfies `MS_NOCANONICA(NEW.col)`, and then updates that rowid, setting every date column to `MS_FECHA(col)`. The WHEN clause keeps the extra update off the common path, where values are already canonical. Setting all the date columns rather than only the offending one keeps the trigger simple, but `MS_FECHA` has to leave a canonical value and NULL unchanged; I need to confirm that where it is registered, along with `MS_NOCANONICA`. Each trigger is dropped if it exists first, so running this again is harmless.

The UPDATE inside the trigger touches the date columns, so `TN_..._Cambio` could fire again if recursive triggers are on. Even then the WHEN would be false after normalisation, so it stops. I should also check how this interacts with the `MS_VALIDA` triggers, since the inner UPDATE passes through them too. A table with only DATETIME columns and nothing else verifiable still gets the normalisation triggers, because I create them before the `llamadas.isEmpty()` early continue.

For existing files, the version scheme already supports in-place steps through `kSoloIndices`, where element v - 2 takes a file from v to v + 1. This step adds no index, so its entry is an empty string. The `static_assert` ties the array's size to `kVersion - 2`, so `kVersion` has to go up by one wherever it is defined. I need to check that `Corre` accepts an empty statement. The in-place branch also has to call `CreaVerificaciones(h)` before writing the new `user_version`, so upgraded files get the triggers. That relies on the existing verification triggers being dropped and recreated cleanly, which I need to check. I'll update the comments to say that a step may add checks, not only indexes. Rows already stored in other forms are not rewritten by the upgrade; only later writes are normalised.

Another alternative is to canonicalise dates in the statement rewriter before they reach SQLite. That would miss values arriving through parameters or computed expressions, so triggers on the table are the one place every write passes through.

Tests should cover these cases:
- Inserting '20261201', '01/12/2026', an ISO value with "T", and one with unholdable milliseconds each reads back in the canonical form.
- Updating a date column to such a value normalises it.
- An update touching only other columns does not fire the trigger.
- A canonical value or NULL is left as written.
- A row with two date columns, one odd, comes out fully canonical.
- A file at the previous version opened by `Actualiza` ends with the new `user_version`, has the `TN_` triggers, and keeps its rows untouched.